Running over a site's listing pages again is wasteful today. `--pages` takes only N or FIRST-LAST, so I have to guess how many pages exist. `--skip-existing` only notices a video whose file sits in the same page folder, so a video that has moved to another page is fetched again. A video whose file I deleted is fetched again too. Each run also walks the whole range even when the new videos end on the first page.

I want four things:
- `--pages FIRST-` reads on until a page lists no video.
- `--download-archive FILE` lists the addresses of saved videos, and none of them is downloaded again.
- `--break-on-existing` stops after a page that holds a video saved before.
- The summary line says why the range ended.

Today `SplitPageRange` returns the value twice when there is no dash, and otherwise splits it at the dash. `PageRangeProblem` checks both halves with `PageNumberProblem` and rejects a first page above the last. For "5-" the last half is empty, which `PageNumberProblem` probably refuses, so an open range cannot be typed. The job loop runs from `range.first` to `range.last`. `DownloadRow` decides a row is already saved only when `skipExisting` is on and `pageFolder / fileName` is a regular file. That is why a video listed under a different page, or one whose file was removed, counts as new. The summary knows only saved, already there, failed rows and failed pages, and the exit status looks only at the two failure counts.

For the range I keep the typed halves and add an `open` flag to `PageNumbers`. A trailing dash gives the first number, an empty last, and open set. Validation then checks the first number in both slots, and it skips the first-after-last comparison when the range is open. I could have handed the job a last page of the largest 32-bit value and dropped the flag. But then the job could not tell "the range ran out" from "a page listed nothing", and the summary could not say which happened. So `PageRange` gains a third field for open-endedness. Its `last` is filled with the first page to keep it a valid number. The job loop substitutes the 32-bit maximum as the bound when the range is open, and it already counts in 64 bits so that bound ends cleanly. "-5" and a bare "-" still reach `PageNumberProblem` with an empty first half, as before.

`--break-on-existing` needs a rule for what "saved before" means, so it requires `--skip-existing` or `--download-archive`. I check this right after `app.parse` and throw `CLI::ValidationError`. That way the mistake goes through the same catch and the same error text path as CLI11's own checks, rather than a second reporting route. `--download-archive` with an empty value gets its own validator message. The archive path is made absolute the same way `--output` is, through `PathFromArgument`.

In the engine, a saved-rows object is loaded before the first page. `DownloadRow` asks it whether a video is already known, and a committed file is recorded only after it has its final name. Problems with the archive and with the index file are reported as list notices. If the archive cannot be read, no page is requested at all, because downloading would risk refetching everything. Here I pass `downloadArchive` and `breakOnExisting` into the context. The help footer also names the index file that now lives beside the videos.

`SummaryLine` adds an "in the archive" count and a count of saved-video lists that failed, then one sentence chosen by `counts.rangeEnd`:
- the page that listed no video,
- the page that could not be read,
- the page holding a saved video,
- or the archive that could not be read.

The last-page case adds nothing. I move the exit decision into `ExitStatusOf` so that list failures also give `kExitSomeFailed`. A run whose index or archive could not be written should not claim everything was saved.

Tests should pin down the following:
- "3-" parses to first 3 with openEnded set.
- "3-2" is still refused.
- "-3" and "-" are refused.
- `--break-on-existing` alone is rejected with the new message, and accepted with either partner.
- An empty `--download-archive` is rejected.
- Each range-end sentence carries the right page number.
- A nonzero `listFailures` alone changes the exit status.